Several end-to-end tests each carry their own copy of the same code. It builds a shell command for the built binary, runs it through popen with stderr redirected into the pipe, reads the output, and decodes the wait status with WIFEXITED/WEXITSTATUS. The copies have drifted slightly. The tests should share one way of running the built programs so they stay consistent and easier to keep up.

In this replay test, ReplayWithTheBinary writes a temporary input file. It builds a command string from CORVAN_BINARY_DIR plus "/bin/corvan --headless --data …" with " 2>&1" appended, then reads the pipe in 512-byte chunks. It takes -1 when the child did not exit normally and otherwise the exit code. That is why it includes sys/wait.h. The other replay, mode and sin-tool tests do the same by hand, and lint and data-tool tests already call a shared RunCorvanTool. I want one shared runner header that also offers a headless game launcher, so each test passes only its arguments and gets back a status and output.

Here I call RunCorvanHeadless with "--data … --input …" and return r.status and r.out. That keeps the {int, string} pair the callers expect. The temporary file is still removed before returning. I drop sys/wait.h. I should check that the helper still merges stderr into the output, because assertions here probably match the game's messages. It should also keep -1 for an abnormal exit. Tests should pin down that a good replay gives 0 and that failures still show the text.